The BMP reader works out what a header means (where the masks and the colour table sit, whether the pixels are stored uncompressed, how many rows there are) from raw header fields in several places, each with its own small rules. The pixel decoding side needs the same answers, and it risks reading the same header differently. Other code also has no way to learn a BMP's layout without fully reading the file. I want one shared interpretation, worked out once per header. Callers should also be able to look at the layout of a BMP at the stream's position, with the reader's own checks, while the stream position stays unchanged.

Today the header block answers layout questions on demand. `MaskBytesAfterHeader` returns 12 or 16 only for a 40-byte header at 16 or 32 bits with `BI_BITFIELDS` or `BI_ALPHABITFIELDS`. `Colors()` recomputes the table position from the header size plus those mask bytes on every call. `IsUncompressed` and `FirstRowBytes` read `BITMAPINFOHEADER` fields directly, and `PixelBytesNeeded` takes the raw header. The file also keeps private copies of the header sizes (12, 40, 16 for the shortest OS/2 header, and the V5 size). All of this duplicates what a bitmap descriptor in the pixel layer can state once. The decoding path is moving to hand that descriptor to the pixel services, so the reader and the decoder should share one interpretation.

My plan is for `ReadHeader` to compute the descriptor once, at its very end, after `biSize` has been set to the block's header size. That way a core header is described in its widened 40-byte form and a short OS/2 header in its widened form, the same shape the rest of the reader sees. The result is stored on `BmpHeaders` as `Layout`. `Colors()` moves from the block to `BmpHeaders` and uses the descriptor's colour-table offset, and `ReadMasks` reads `Layout.MaskBytesAfterHeader` bytes at the shared mask offset. I could keep the block methods and just call the descriptor from inside them, but the block only owns bytes. Derived state that is computed once belongs beside it in `BmpHeaders`, not recomputed from fields that later steps rewrite. The local size constants give way to the shared ones.

`ReadColorTable` rewrites `biClrUsed` after the descriptor has been computed. I still need to check that nothing in the descriptor that the reader relies on depends on that field, or else refresh it. `PixelBytesNeeded` now works from the descriptor's width, bit count, rows and stated image size. The uncompressed branch still caps a nonzero stated size at the computed row bytes. The compressed branch still returns the stated size, or -1 when it is zero.

Row count needs care at the extreme. A height of -2^31 has no positive 32-bit magnitude, and the old code negated it in 64 bits. With the descriptor I take a negative `Rows` to mean exactly that case and count 2^31 rows. The existing guard against `stride * rows` passing the past-any-file bound then still applies. A width below zero still contributes no stride, and zero rows still need no bytes.

For callers that only want the layout, I add a peek. It remembers the stream position, builds a source over the rest of the stream, and runs `ReadFileHeader` and `ReadHeader`. On success it copies the layout out. Any `Exception` means "not a header the reader takes" and yields false; the real read will report the reason. The position is restored in both cases. Reusing the reader's own functions, rather than parsing a second time, keeps the peek's answer identical to what a full read would decide.

Tests should check the following:
- The peek restores the stream position on success, on a truncated header and on a missing signature.
- The colour table is found after 12 mask bytes for a 40-byte `BI_BITFIELDS` 16- or 32-bit header, after 16 for `BI_ALPHABITFIELDS`, and directly after longer headers.
- Core tables still widen correctly through the moved `Colors()`.
- A short OS/2 header is still accepted from 16 bytes up.
- The offset-versus-table decision in `ReadColorTable` is unchanged for stated and unstated image sizes.
- A height of -2^31 gives a pixel-bytes estimate with 2^31 rows.